A bench file can describe an I2C chip but cannot say which bus speed the chip is built for. On a timed device every chip therefore behaves like a fast-mode part, so a test cannot show that a standard-mode chip clocked too fast stops answering. I want a `speed` key on `[[device.i2c]]` entries that takes "standard", "fast", "fast-plus" or "unchecked". An unknown value should give a clear error at the key. The chosen speed should then apply to the simulated chip when the device is built.

Today `readI2c` reads a fixed list of keys into a `ChipSpec`, and `TableReader` is given that list of allowed keys, so "speed" would probably be refused. `applyDevice` then pushes each optional setting into the simulator through the C API. The simulator side now exposes `qzsim_i2c_set_speed`, which takes 0 for standard, 1 for fast (the default), 2 for fast-plus and 3 for unchecked. On a timed device it checks SCL low and high times and data setup against that speed. The bench-file layer has no way to reach it.

I'll add an optional `speed` to `ChipSpec` and add "speed" to the allowed keys. I'll map the string through a small array whose order matches the API codes, so the index becomes the value. Leaving the value unset means no call is made, and the chip keeps the API's own default rather than the file layer forcing one. An unknown string must fail through `file.fail` at `originOf("speed")`, and the message should list the accepted names. That array order is the only thing tying the names to the codes, so it must stay as it is. In `applyDevice` the call goes alongside the other per-chip settings and is wrapped in `check` with "the bus speed". Keeping the key on the I2C reader alone keeps it off SPI chips.

A test should load a timed FT232R device with a chip at speed "fast", "standard" and "unchecked" and read a register. The fast and unchecked chips should answer. The standard chip should not, because a timed FT232R clocks I2C at most at 600,000 samples/s, giving roughly 3.3 µs SCL phases, which is too short for standard mode.